Every place that ends a visit has to log the ending and then end the visit as two separate steps. It is easy for a new ending path to do one without the other, which leaves a visit either silently ended or logged as ended while its entries remain. I want a single way to end a visit that always logs how it ended. The "dropped" message should also name the town the player left, not just say "its town".

Right now the visit file ends a visit in four places: a walk that times out, a stay that finishes without a horse, a leave that finishes, and a visitor that no longer exists. The running-visits loop handles the dropped case. Each site calls its own log function (logVisitGivenUp, logVisitComplete, logVisitorGone, logVisitDropped) and then calls endVisit. Each log function checks logging() itself and forgets the visit's number. Nothing ties the two steps together, so the file's promise that no entry outlives its visit depends on every caller pairing them correctly.

I'll replace the four log functions with a VisitEnding enum and one finishVisit(spotName, visitor, ending). It logs only when logging is on and always calls endVisit. A single switch picks the message. I prefer this to keeping the four loggers and adding a wrapper for each, because those loggers would still be callable on their own, and the enum also gives the dropped case a place to look up the town with townNameOfSpot. Because the dropped path now needs the visitor, RunningVisit has to carry the visitor from SpotVisitors. In the visitor-gone case the handle no longer exists, so that message must not use it. In the dropped case I also remove the separate tallyDrop and logDrops summary, because each drop already gets its own line. Whether anything else still uses that tally needs a look.

A test should check that each ending writes its own line and frees the spot. It should check that endVisit still runs with logging off, and that the dropped line names the right town.